When an SQLException is built from a status that carries no SQL code (an empty status vector, where SqlCode() reports -999), its message text should hold only the common header and the engine part, with no SQL code or SQL message lines. The test should pin that exact text, so that a stray or placeholder SQL section is caught.

The existing test builds an SQLExceptionImpl from an empty StatusVector under the context "Transaction::Commit". It then checks three things loosely: the header prefix, that "Engine Code    : 0\nEngine Message :\n" appears somewhere, and that the text ends in a newline. Those checks would still pass if some SQL code or SQL message text sat between the header and the engine block. The wanted rule is that a status without an SQL code (-999) contributes no SQL lines at all. Only exact equality on what() enforces that, and it also fixes where the blank lines fall.

The message-building code probably needs a check so that the SQL section is written only when SqlCode() is not -999. I still need to look at how that text is assembled now. I am also asserting SqlCode() == -999 directly, so the test states the precondition it relies on, and keeping EngineCode() == 0. The expected string is the header, a blank line, then "Engine Code    : 0", then "Engine Message :" with nothing after it, then a trailing blank line. I am renaming the test so its name says the SQL lines are left out.